When the JACK server is killed, stopped or restarted while the program runs, the program does not reliably recover. Libjack calls run on the GUI thread, so a server that stops answering can freeze the window, and closing the program can hang. Each driver has to register its ports again on a new server by itself. Under PipeWire's libjack the loss may go unnoticed altogether. The built-in synthesizer plays through FluidSynth's own JACK client instead of ours. I want every port the program owns to come back on each new server by itself, and I want the GUI and exit never to block on the server.

Today the client is opened lazily. Client() connects on the GUI thread when there is no client and the last try is a second old. Register, Unregister and ForeignPorts also call libjack directly on the caller's thread. Users attach a raw process function with an owner pointer and a changed callback, and each driver checks Alive(generation) to learn whether its ports still belong to the live client. A watcher thread with a mutex and a condition variable only wakes the GUI about once a second. Loss handling sits in Shutdown, whose signature is the info-shutdown kind, and in CloseLostClient, which waits for the reporting thread to end or take too long. All of this keeps libjack waits on the GUI thread. Any jack_client_open, port registration or close against a hung server stalls the window. The destructor inherits the same risk.

The second gap is recovery. A port made under one generation is simply dead under the next. Every user has to notice, re-register under a free short name and reconnect its peer, so each driver repeats this logic in its own way. Detection has its own problem: PipeWire's libjack calls only jack_on_shutdown, so a client that listens only for the info variant never learns the server left.

My plan is to give the client its own thread and make that thread the only caller of any libjack function that can wait on the server. The GUI thread describes what it wants rather than doing it. A port becomes a spec: audio or MIDI, a direction, one or two channel names, an optional MIDI peer or a link to the system playback ports, plus a work object whose Process runs each cycle. Add and Remove record intent, and the client's thread makes the ports real on each generation. Links wait until their peers appear. The GUI reads a snapshot (sources, sinks, sample rate, connected, answered) instead of querying the server, and hears of changes through the message window. I keep the state in a shared_ptr core so the destructor can walk away from a thread stuck in a dead server: the core outlives the facade instead of the exit joining forever. I register both shutdown callbacks, and the lost client is still closed only after the reporting thread lets go of it.

A few edge cases need care. Remove must not drop MIDI still queued in a port's ring. It therefore waits until a caller-supplied drained predicate holds and one more cycle has ended, and after withdrawal the work is never called. Per-port state is published through atomics: handles are written before the generation, so a cycle that sees the generation also sees the handles. A refused registration shows up as Failed, and Listeners reads -1 while on no server. Names that are already taken get a number. WaitOutsideProcess stays, but must never be called from the server's own thread.

Other code has to follow. The MIDI drivers move to specs and snapshots. The synthesizer stops using FluidSynth's JACK driver and its server probe. It renders into memory at the host's sample rate, and the host plays it through an audio port of ours. That is why TonecastCreateSynth takes a sample rate and the synth-out wrapper takes a host factory. The other callers of the old API still need a look.

Tests should run against real servers. They should cover SIGKILL and SIGTERM, short and long absences, the program's threads held still, a server that does not answer, and closing during a loss. In each case the MIDI in and out ports should come back and carry notes again with no help from outside, and the destructor should return in bounded time. A Settle call lets the tests wait for the client's thread to catch up without an event loop.